When wall segments are rebuilt after an analysis state exists, the overturning check still writes its results into that analysis's element records, even though those records describe the old segments. The section should still be computed, but stale records must stay untouched.

Right now, ElementOf hands back the element record whenever analisi holds one at the segment's level. The only guards are a null check on analisi and a bounds check on s.level against elementChecks. Nothing confirms that the record was made for this segment rather than for an earlier one at the same position. So after the segments are regenerated, the overturning check computes the rib and probably writes its index into a record that belongs to segments that no longer exist. I want ElementOf to return a record only when it was made for this very segment. Otherwise it returns nullptr, and callers already handle a missing record by skipping the write.

A rebuilt segment can have exactly the same values as the old one. Matching on level, index or field values would therefore still accept it, so the test has to be by identity. I still need to look at what the records keep so they can be tied back to their segment. The test frees wall 1 and replaces its segments with a copy of themselves, so the contents are the same but the objects are new. After RunOverturningChecks it should find one rib with state 2, and elementChecks[1][0].rib should still be -1.